The maintenance view needs to repair a component that is broken or missing. It should be able to do this in the folders the user picked or the ones detection finds, without changing what the wizard pages show. Today an install step always reads the folders currently chosen on the model, and its failure handling and log wording exist only inside the install-run path. A repair therefore cannot target a specific pair of folders, and it cannot report its outcome with the same completed and failed lines an install run writes. Both should behave the same as a normal install.

Right now `run` posts a background task that calls `performInstallStep(step)`. That call dispatches to `installXPPython3`, `installXPlanePI` or `installTPPlugin`, and each of those looks up the model's own X-Plane or Touch Portal folder. The try/catch that turns a `std::exception` into `failureMessage(error)`, or anything else into "Unexpected error", is written inline in that lambda. The "• … completed" and "❌ … failed: …" log strings are also built inline in the two main-queue callbacks. None of this can be reused by a repair that works on a `ComponentFolders` value rather than the chosen state.

I'll give `performInstallStep` an overload that takes `ComponentFolders` and passes `folders.xplane` or `folders.touchPortal` to per-installer overloads taking an optional path. The old single-argument form stays and forwards `chosenFolders()`, so existing callers keep working. I'll move the catching into `tryInstallStep`, which returns the message or `std::nullopt`, and move the log text into static `stepCompletedLine` and `stepFailedLine`. `run` then calls `tryInstallStep(step, chosenFolders())`, and a repair routine can call the same pieces and log identical lines.

I could have temporarily set the model's chosen folders while a repair runs. That would publish paths to the pages and race with the UI, so explicit folders are cleaner. One point needs a check: `chosenFolders()` says nothing about which thread may call it, but `run` now calls it inside the background lambda. It would probably be better to capture it before posting, and I need to check whether reading those members off the main thread is sound. The installer overloads must still throw the "folder not set" errors when an optional is empty. Tests should pin that `tryInstallStep` returns the message for a thrown error and none on success, that the log lines match the old text exactly, and that a step given explicit folders writes there rather than into the chosen ones.